A damaged file can declare a 255 × 255 grid and a matching piece count while holding only a 70-byte grid and 12 pieces, and reading it sets aside room for all 65025 declared piece records, about 10 MB. Memory should follow what the file holds, not what it claims.

The damage list already covers wrong piece counts at offset 69 (11, 13, INT32_MAX), and those are probably rejected because the count fails to match the grid. A count equal to width times height passes that check, though, once the sizes at offsets 23 and 27 are raised to match. The reader probably then sizes its piece storage from the declared count before reading any records. So a tiny file costs megabytes, and the error comes only when the data runs out. I'd rather grow the storage as records arrive, or refuse a count the remaining bytes cannot hold, than add a lower cap on grid size. A cap would still let a legitimate large grid declare many pieces it does not hold.

The test is one more damage: the 255 × 255 declaration with N set to 65025 over the 12-piece fixture. It should be refused like the others. The harness that runs the damages probably needs to measure peak heap as well, so the test pins down memory, not just the failure. That harness still needs a look.